The end-to-end CLI tests cover backups, reports and failure cases. They do not cover the path a new user on a headless machine takes from start to finish: create a setup with new, check status, back up, see status again, then schedule it daily and list schedules. Status should now show a last good backup time and flag a setup as TOO OLD against a maximum age. Scheduling should still work when no user service manager is running. This flow needs a test, and the test must keep its stored state and schedule files inside the temporary tree instead of the real user's home.

The end-to-end fixture builds a TempTree and runs the CLI against paths in it. The CLI now records every backup that ends well in the user's store, and schedule writes unit files to the user's unit folder. Both locations come from the user environment, so a test that runs backup-modified or schedule would probably write into the real home directory and read leftovers from earlier runs. To stop that, I point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at tree.Path("config") and tree.Path("run") for the lifetime of each fixture. I do it with a ScopedEnvironment helper that restores the old value when it goes out of scope. I make both variables fixture members, not settings inside the one new test. That way every existing test, including those that back up, also stops touching the real store. Member order matters: tree is declared first, so it exists before the environment helpers use its paths.

The new test makes a source, runs new with --source, --target, two --include options and --include-all, and expects exit 0. Before any backup, status with --max-age 1 should exit 3. It should report the target with a trailing slash and "6 files not backed up, 0 modified". It should also show "last good backup never; TOO OLD". After backup-modified, status should exit 0 and report zero files not backed up and zero bytes to copy, followed by a last good backup that is "less than an hour ago". Checking only that phrase keeps the test independent of the clock's exact value.

Scheduling is the delicate part on a machine with no user service manager. I expect schedule --daily 02:30 to exit 0, to say that no user service manager is running, and still to leave the unit in place. The schedules command should then list the setup with OnCalendar=*-*-* 02:30:00 and a next run. I match only the prefix up to "next run " because the computed time varies.

SetupRun now takes a SettingsStore. Its unit tests therefore need a store rooted in their own tree, and any other constructor callers still need a look.